When --open is used and no program on the system can open the page that was just made, nothing is reported. The request returns at once and its outcome is dropped, so the user sees no page and no error. The tool should say that no program could open the page. It must not hang while a viewer keeps running, and a window with nowhere to show such an error must not wait at all.

At the moment, DefaultHandler::Open returns void. SystemDefaultHandler starts a detached xdg-open and forgets about it, and ShellOpener on Windows ignores what ShellExecuteW returns. PageMaker::Open just forwards the call, so when a handler tells us it failed, that answer has nowhere to go. I'll change Open to return a Result<>, failing with Step::kOpenPage. The catch is that a handler can block for as long as the program it launched stays open. So the rule will be: a failure counts only if the handler ends in failure within a bounded wait, and a handler still running when the wait runs out counts as success. The wait is a constructor argument that defaults to zero, so callers that never show the error don't block. PageMaker gets five seconds and reports failures through a new Fail callback. I considered waiting until the handler exits, but that could hang the whole run behind a viewer. ShellOpener keeps ignoring its result and returns success, since that window reports no failed launch. Test doubles and every caller that constructs PageMaker need updating.

The test should cover four cases: a handler that exits cleanly passes; one that exits 3 within the wait fails with "No program could open the page …"; the same exit 3 with a zero wait passes; and a handler blocked on a fifo longer than the wait passes. In every case it should also check that the path arrives unchanged as a single argument.